The repaired-input tests check for an audit note by hand each time. They loop over the database's audit log and OR together substring matches into a flag, and that small loop is copied into several tests. The copies differ a little in variable names and layout, which makes the tests noisier than what they actually assert. I'd like the tests to say plainly "this note was logged" in one line, using a shared test helper next to readDxfText and savedTwiceTheSame. The checks should behave exactly as they do today.

Today each repaired-input test that cares about the audit log declares a bool (found or noted), walks db->auditLog() with a range-for, and ORs in whether line.find(text) != std::string::npos. After that it does EXPECT_TRUE on the flag. The parameterized IsReadWithANote does this with r.audit. So do ASecondDefinitionOfABlockIsSkipped, AnEntityKeepsTheOwnerItWasGiven and ASecondRecordOfANameIsSkipped, with their fixed message fragments. The logic is the same everywhere: does any logged line contain this substring? Only the spelling differs.

I'll put a free function in the shared test helpers, beside readDxfText and savedTwiceTheSame. It takes a const AcDbDatabase& and the text, and answers whether any line of auditLog() holds it. It can return early on the first match, because the callers only need a yes or no. This means auditLog() has to be callable on a const database. I need to check that it is a const member. If it isn't, the helper won't compile with a const reference. I'd rather make it const than drop the qualifier, since reading the log changes nothing.

I considered a gtest predicate or a matcher that lists the log on failure. The plain bool keeps the call sites as simple as the rest of these tests. It also fits the existing style, where IsReadWithANote already streams r.audit into the failure message. A matcher would be a bigger change than the tidy-up needs. Edge cases behave as before. An empty log gives false. An empty search text matches any line, as it did before, though only when the log has at least one line. Matching is still substring, case-sensitive, and per line.

The header needs a declaration with a short comment. While I'm in that header, the savedTwiceTheSame comment should say that the first save stays in the folder as "saved-once.dxf", because a test can read it back. The rest of each test stays as it is: modelSpace counts, savedTwiceTheSame, handle lookups. The existing tests are the check here. They should pass unchanged, and each one still fails if its note is missing from the audit log.